Reading the flash and blank-checking it always cover the whole chip, even when an address range is set. Verify and write already respect the range. So a user who works on part of a chip still waits for a full read and can get a blank-check failure for bytes outside the range. A read also overwrites the whole FLASH buffer. When the range is in use, read and blank check should cover only that range, widened to whole pages. A read should leave the rest of the buffer as it was. Without a range, nothing changes. This matters for the CLI's --start/--end runs.

Today readFlash calls stream with 0 to c.flashSize, and blankCheck does the same. The read then commits the staging buffer from offset 0, with a length equal to the chip size rounded up to whole stream blocks and capped at kFlashBufferSize. Neither function looks at buffers.rangeEnabled, so the range the user set is ignored for these two operations. Verify and write are said to honour it.

I'll add one const helper, chipSpan(c). It returns {0, c.flashSize} when the range is off. Otherwise it returns pageAlignedRange(rangeStart, rangeEnd, c.flashPage), which gives the same page widening the range edit already uses. It lives on ProgrammerOps and is declared in the header with a comment, so both operations share it and cannot drift apart. I could compute the span inline in each function, but that repeats the rangeEnabled check and the alignment call. Clamping inside stream would be wrong too, because stream is given an explicit start and end and should stay unaware of the range.

For the read, stream gets span.start and span.end, and c.flashSize stays as the chip-size argument. The commit moves to span.start. Its length becomes the span rounded up to whole blocks, or 0 if the span is empty, and it is still capped at kFlashBufferSize. I switch that arithmetic to int64_t because span fields are signed 64-bit. The rounding can still push past the chip end, and the existing comment accepts keeping that as far as the buffer goes. I should check whether commitFlashStaging clips offset plus length to the buffer, because the cap is only on the length, not on the end. Everything outside the span, except what the rounded-up last block reaches past its end, stays in the buffer untouched, as the comment promises. flashDataLength is still trimmed over the whole chip, which is correct since old data may extend past the range. Blank check only needs the span passed to stream. Its per-block lambda stays the same.

Tests should cover three cases. With no range, behaviour is unchanged. A read with a range leaves buffer bytes outside it intact and fills the page-widened span. A blank check passes when only the range is erased, even though other pages hold data. The CLI process tests with --start and --end on the simulator should exercise these paths.